When an entry has no compressor, the ZIP writer copies the source's bytes into the archive unchanged. But an entry read from an existing archive still carries the decompressor of its old method, for example inflate, possibly with option bits set. The headers the writer produces can then claim a method or flags that do not match the plain bytes written, and the resulting archive fails to extract. Whenever no compressor is given, the local header and the central record should both say stored with no option flags, whatever engine the entry carries.

The writer probably fills the method and general-purpose flag fields of both headers from the entry's decompressor rather than from what it actually does with the data. When there is no compressor, the data path is a plain copy of the storage's bytes. So an entry whose decompressor is a ZRInflateEngine gets labelled deflated, and a nonzero deflateOption may also set option bits in the flags. A reader then tries to inflate text that was never deflated. This matters now that entries read from archives keep their decompressor, and the reader records a compressionCode, when they are fed back into ZRWriteZipArchive.

I'll tie the method and flags to the compressor that is really used. If none is used, the fields are stored, zero and zero, no matter what the decompressor is. I considered replacing the entry's decompressor with a copy engine before writing. That would silently change the caller's entry, and it would still leave the headers depending on a field that describes how the old bytes were encoded rather than how the new ones are. Probably the writer's code that fills the header fields needs a look in both the local and central paths so they cannot drift apart.

The edge cases are the four kinds of decompressor an entry can carry: a plain inflate engine, an inflate engine with option bits (deflateOption 3), a ZRCopyEngine, and none at all. All four must produce the same headers.

The test builds one entry over a file holding "plain bytes, not deflate data" and writes it to memory. It checks that the four bytes at offset 6 in the local header are zero, and the four bytes 8 past the central signature. It also checks that the data sits unchanged at offset 35, right after the 30-byte header and the five-byte name. Finally it reads the archive back with the default toolkit and expects a decompressor of type ZR_ENGINE_COPY, so a round trip really yields stored data.